When the process has no threads to spare, opening the audio output kills it: starting the mixer thread throws, and nothing catches it. Opening should fail cleanly instead, reporting why, and leave the output closed so a later attempt can retry.

Right now KlangOutput::open opens the ALSA PCM, stores it in pcm_ and rate_, and then constructs the mixer thread with std::thread. If the thread cannot be created, std::thread throws std::system_error. That exception escapes open, which otherwise reports failure through its err string and a false return. The PCM is also left open with pcm_ set, so the object claims to have a device but has no mixer feeding it.

I'll wrap the thread construction in a try/catch for std::system_error. In the handler I put "mixer thread: " plus what() into err, close the PCM, reset pcm_ to nullptr and return false. I catch exactly the exception type that thread creation throws rather than catching everything. The caller already treats a false return as an ordinary open failure, so a later open can simply try again. rate_ stays assigned, which probably does no harm with pcm_ null. This means adding <system_error>, and the alsa include moves to the top of the include block.

In the other file, the background detach of ensureSpeaker in tolvo_klang_lade gets the same guard so loading a sound does not die either. If that thread can't start, the device opens on first play instead. A test should force thread creation to fail and check that open returns false with the "mixer thread" message and a null pcm_, and that a later open succeeds.